Choosing a zoom from the panel's right-click menu does not take effect right away: the panel keeps its old size until the user clicks it again. The menu opens from a right press on the panel's body and takes that press's release, so the panel never sees it. A zoom picked from the menu should resize the panel immediately, and a test should guard this.

Today mousePressEvent treats any press on the panel's body as the start of a drag. It records pressed_ and the drag origin whatever the button is. A right press opens the context menu, and the menu consumes the release, so the panel never ends that "drag". Probably the window holds back resizing while pressed_ is set, so a zoom chosen from the menu waits for a later click to clear it. Only the left button moves the window. So the fix in mousePressEvent is to still pass the press to form_.Im_BaseMouseDown, then clear pressed_ and stop for any other button. I prefer this to clearing state when the menu closes, because the press handler is where the drag is wrongly begun. The Wayland system-move branch already checks for the left button, so it is unaffected.

In this test file I add a test that needs QMouseEvent. It puts the panel on the "b-at125" screen, which has room for 150 %, and skips if the offscreen platform ignored the screens. It shows and settles the window and asserts the 100 % size of 490×580. Then it sends a right-button press at (300, 200) on the body, triggers the ZoomMenu action whose data is 150, and expects the size to be 735×870 at once, with no further mouse event.